Some prompts need a third choice beyond yes and no: "cancel, change nothing". The command-line prompt implementation cannot offer that today. When it has nobody to ask a yes/no/cancel question, it should answer Cancel, so that an unattended run leaves everything as it was.

Today CToolPrompts::ShowMessage prints the text through PrintError. It then answers No when the buttons are YesNo and Ok for anything else. The message enums are gaining YesNoCancel and Cancel. Under the current ternary, a YesNoCancel question would fall through to Ok, and Ok is not a valid answer to that question. Callers might read it as consent. Since the tool cannot ask anyone, the only sensible answer is Cancel, the "change nothing" choice. I am turning the ternary into a switch over every MessageButtons value with no default. That way the compiler can warn if another button set is added later and this file is not updated. Ok still answers Ok and YesNo still answers No.

The scripted test prompts change alongside this. An empty queue there answers Cancel for YesNoCancel, and a queued Cancel is downgraded to No for a plain yes/no question. A test should pin down that CToolPrompts answers Cancel for YesNoCancel, No for YesNo and Ok for Ok. I am also putting the one-line file-choice and clipboard stubs onto multiple lines. They still return false.